Arrays and objects in the JSON tree are held in a home-grown list container, with its own header, a separate erase helper, and special cases in the move and assignment code. This is extra code to maintain and is awkward for users who want ordinary vector operations on items and members. Arrays and objects should be plain standard vectors. Several things must not change: a value stays sixteen bytes and a member thirty-two, trees at the depth limit still copy, compare and free without overflowing the stack, and assigning a value from inside itself keeps working.

Today `Array` and `Object` are `List<Value>` and `List<Member>`, and a value keeps the list object directly in its sixteen-byte payload. The slot comment allows a pointer-sized object in the first eight bytes, so the list is probably a single owning pointer. Because of this, the move constructor needs a special case: it moves the list out with `setArray`/`setObject` and leaves behind an empty list that needs no freeing. `release` also runs the list destructor in place. Copy, compare and free all recurse through the tree up to `kRecursionLevels` (64) containers deep. Beyond that depth, containers wait on a work list, so the code has two paths doing the same job.

A `std::vector` is larger than the eight bytes the payload has room for. I will keep a pointer to a heap-allocated vector instead. Then everything a value holds is either in place or behind one pointer, and moving a value is just taking the slot with `std::exchange`. `release` becomes `delete &arrayList()` or `delete &objectList()`, so whatever sets an array or object has to allocate it with `new`. Assignment for both `Value` and `Key` becomes copy-and-swap by value. The argument is built before anything of this value is touched, which covers `v = std::move(v.items()[0])` and self-assignment. The old contents leave with the argument. The two hand-written assignment operators can go.

I could keep the recursion levels. But with a pure work list the code is shorter and has only one path, and the extra push per container is cheap next to allocating the container. For copying, each container gets all its child places at once, so the pointers on the work list stay valid. An array is built as `Array(items.size())` full of nulls. An object calls `reserve` first and then `emplace_back`s, so the vector is never reallocated while the work list points into it. A failure partway leaves nulls in places not yet filled, so `to.destroy()` in the catch can still free the partial tree. Comparing checks type, size and, for objects, each member's name before pushing the child pairs. A mismatch anywhere stops the loop. The work list is last-in-first-out, so the visiting order changes, but the answer does not. Freeing moves every nested container out of its parent onto the list, then releases each one once its own children have been moved out. A work list that cannot grow still ends the program under `noexcept`, as the comment says.

Other code has to follow. `DecodedText` builds a malloc'd block and hands it to a slot through `adoptBlock`, and the parser reaches into `Key::slot_` as a friend to do that. I will drop both. A decoded string will live in a reused `std::string`, and the parser will go through `setText` and the `Key` constructor. A long decoded text is then copied once more than before, which I accept for the simpler code. `setLongText` writes the block pointer and the tag itself now. The parser's `takeFrom` returns a `std::vector`, and `erase` uses `std::erase_if`.

Edge cases I want to handle correctly: empty arrays and objects, which still allocate a vector; objects with equal sizes but different names or member order; and arrays of different lengths whose common prefix matches. The static asserts on the sizes of `Value` and `Member` should still hold, and I need to confirm that.

Tests should cover the following. Copying, comparing and destroying a tree nested to the depth limit must not overflow the stack. Comparing two such trees that differ only at the deepest level must return false. `v = std::move(v.items()[0])` and `v = v.items()[0]` must give the child. A key assigned to itself must keep its text. `erase` must remove every member with the key and report whether any was removed. Strings with escapes, both short and longer than fifteen bytes, must parse to the right text.